The resource-container reader keeps one hidden, process-wide state: one open file, one last error, one data-area position. The speller keeps its main dictionary open through it, and loading the hyphenation data goes through the same state. That state belongs to whichever caller opened last, so loading hyphenation data can disturb the speller's open dictionary. Each user of the container format should have its own independent reader, with its own open file and its own last error. The reader is also a general file facility, not part of the speller, and should live with the file-handling code.

Today the reader is a set of free functions in the `container` namespace: `Open`, `Close`, `Count`, `GetByNumber`, `GetByName`, `GetNth`, `OpenDataArea`, `ReadRaw` and `LastError`. They share state that sits behind them. The main dictionary keeps a `ContainerHandle` in `MainDictionaryState` and closes it on `Release`. `OpenHyphDict` opens its own file with the same calls and closes it afterwards. Because nothing separates the two callers, the hyphenation load probably replaces or closes the speller's open file. It also overwrites the last error and the data-area position that `ReadNodes` depends on. Handles look like they separate callers, but the error code and the data-area cursor are global, so passing handles around does not isolate anything.

I will make the reader an object, `ResourceContainer`, and keep the same method names, so existing callers change in form but not in meaning. `MainDictionaryState` gets a `reader` member, and `Release`, `ReadNodes`, `ReadEndingTable` and `ReadSpecialLists` go through `s.reader`. `OpenHyphDict` builds a local reader that lives only for the load. There are other options: save and restore the global around the hyphenation load, or keep a table of open files keyed by handle. Both keep one shared last error and cost more than they solve. An instance per user is the smallest model that matches how the reader is actually used.

The header moves from the speller directory to a files directory. While I am there, the main dictionary's local `Big32` and its inline 16-bit shift go away in favour of `ReadBig32` and `ReadBig16` from a shared byte-order header, since the container code is the natural place for those helpers. Every include of the old path has to follow: the main dictionary, the hyphenation loader, these tests and the main-dictionary test. The build files probably also need a look for the new location.

The behaviour pinned by these round-trip tests must not change, only where the state lives. A lookup by number, name or position still works. A name that is only a prefix of the stored one returns nothing. When two slots share type and number, the first one still wins for `GetNth`. `Close` with a wrong handle gives `kContainerWrongHandle`, the first correct close returns 0, and a second close gives `kContainerCloseNotOpen`. One subtle case is that a miss in an index that ends in unused slots records no error, so the last error from an earlier wrong close survives. In a full index the same miss records `kContainerResourceNotFound`. Damaged files still report `kContainerResourcePastEnd`, `kContainerIndexShort` and `kContainerCannotOpen`. A missing data area still reports `kContainerNoDataArea`.

In this test file each test builds its own `ResourceContainer reader` and runs every call through it. The per-test reader also shows that the last-error behaviour is per reader: one test starts from a clean object, and nothing leaks from the test before it. The third test reuses one reader across several opens, including failed ones, so that one reader can be opened, closed and opened again.

The main-dictionary test used to check after a failed open that the global container reported `Count("BAZA")` of 0 and `kContainerNotOpen`, and in one case `kContainerNoDataArea`. With the reader private to the dictionary state, the test can no longer reach it, so `ExpectNothingOpen` shrinks to `SpellerIsOpen` being false. Keeping the speller's dictionary open while loading hyphenation data is worth a test of its own: with a dictionary open, load hyphenation data and check the speller still answers lookups.